Recording the end of an alarm on a call that is already resolved is accepted today. That overwrites the call's resolution time. A resolved call should keep its original resolution time, so ending the alarm again on such a call must be refused. The calls page should also stop offering it for resolved calls.

RecordStep in this header documents three rescue steps. AlarmEnded resolves the call at stepTime, and recording any step again corrects it because the later row counts. For AlarmEnded that correction also moves the resolution time of a call that was already resolved, and that time should stay fixed once set. The UI does not prevent this either: showDetail enables BtnTechnician, BtnPassengersFreed and BtnAlarmEnd whenever a row exists. I want the refusal in RecordStep itself, so every caller gets it, rather than only hiding the button. The page now enables BtnAlarmEnd only for open calls, and the other two steps stay correctable as before.

The refusal probably throws std::runtime_error, with nothing written, like the other failures the comment lists. The implementation still needs a look to confirm that. The doc comment has to state the new rule. A test should resolve a call and then record AlarmEnded again. It should expect an exception and an unchanged resolution time. It should also check that repeating TechnicianDispatched on a resolved call is still accepted.